The comment on DeclineSessionBusStart explains the hazard only vaguely. It says the forked copy "allocates before it replaces itself, which a copy of a program with threads may not do", and "forks the program, threads and all" is misleading. The comment should say plainly what can go wrong: a hang on a lock held at fork time. That makes the "call before the first thread" rule understandable and harder to break.

Today the comment on DeclineSessionBusStart says that when no session bus is known, the bus library would start one itself. It forks the program to run a launcher, which leaves a bus daemon behind, and "the forked copy allocates before it replaces itself, which a copy of a program with threads may not do". That states a rule without its consequence. The phrase "threads and all" also suggests the threads are carried into the child, when a fork duplicates only the calling thread. That is exactly why a lock held by another thread at fork time never gets released in the child.

I'm only rewriting the comment; the declaration stays as it is. I'll say that the forked copy allocates memory before it becomes the launcher, and that in a copy of a threaded program this may wait forever for a lock another thread held at the fork. I'll keep the leftover bus daemon point and the instruction to call before the program starts its first thread. Since only text changes, no test applies.